When a cleanup run meets a worktree whose staged version of a file differs from both HEAD and the file on disk, it commits the index as staged before committing the files. None of this reaches the saved run record, so a run interrupted at a later start loses it. It cannot tell which of its commits an unfinished commit was. It cannot say that only the staged versions were committed. It cannot tell the user that it already reported the repository as gone. The record needs to keep these facts across restarts, and older records must still load.

The record's JSON conversion writes the fields a later start needs to resume or explain an interrupted run. Today that is the commit message, the preserved commit SHA, the put-back digest, the removal flag and the left-over lock notice. The struct has new fields that this conversion does not handle yet. `stagedCommitMessage` and `stagedCommitSHA` cover the commit of the index as staged. `indexLeftDigest` holds the digest of the index entries as the run's own steps left them. `toldRepositoryMissing` marks that the user was already told the repository is gone. Recovery code relies on these fields. `InterruptedCommit::of` asks whether a stray commit holds the staged versions or the files, and the receipt text uses `RecordedCommits`. If the fields are not saved and read back, every restart sees them as absent. The interrupted-commit check would then treat a staged-index commit as not the run's.

I am extending `toJson` and `cleanupRunRecordFromJson` in the same way as the neighbouring fields. The optional strings go through `Json::insertIfPresent` and `reader.optionalString`, so a missing key stays `std::nullopt`. The new boolean follows the pattern of `removalStarted`: it is written only when true and read with `optionalBoolean(...).value_or(false)`. Records written before this change therefore load unchanged. In those records the staged commit fields are absent, which `InterruptedCommit::of` takes to mean the files commit sits directly on the start commit. Writing `false` explicitly would also work, but it would break the convention that a default value leaves no key. Sticking to the convention keeps records small and matches what the reader already expects. I place each key next to its related field so the JSON and the struct read in the same order. The designated-initializer order in the reader must follow the struct's declaration order. `stagedCommit*` therefore comes between `commitMessage` and `preservedCommitSHA`, `indexLeftDigest` goes just before `putBackIndexDigest`, and `toldRepositoryMissing` goes after `toldLeftOverLock`.

Edge cases. `stagedCommitSHA` can equal `preservedCommitSHA`, meaning the files were never committed. Both must round-trip independently, because `InterruptedCommit::of` compares them. `stagedCommitMessage` present without `stagedCommitSHA` means the first commit was interrupted, and that state must survive a save.

A test should round-trip a record with all four fields set and check that they come back equal. It should also parse an older JSON object that lacks these keys and check for nullopt and false. Finally it should check that a record with `toldRepositoryMissing` false writes no key for it.